The engine tests that hold a design job while the worker is stopped are flaky on slow or heavily loaded machines. The helper frees the held job after a fixed 30 ms sleep. If the test thread has not reached the call that stops the worker by then, the job finishes early and the worker may start another request. The test then checks something other than what it claims. These tests need to hold the job until the stop actually happens, no matter how the threads are scheduled, and they must not pass or fail at random.

Right now HeldDesigns::releaseLater starts a thread that sleeps for a fixed interval and then clears hold. The test calls it just before a stopping call such as setNonRealtime(true). The premise is that the worker is still inside the held job when the stop joins it. That holds only if the test thread reaches the join within the sleep. On a busy core it may not. The job then ends too soon, the worker may pick up the request still in its mailbox, and the test ends up exercising a different path.

I plan to replace the timed release with releaseDuring(call). Its releaser thread waits until the caller's task is asleep, using qv::test::becomesAsleep with the id from taskId(), and only then clears hold. That gives me the event I actually care about, "the caller is blocked in the call", instead of a guess at how long it takes to get there. One gap remains. The caller could block somewhere before the stop, for example on a lock, and the job would be released early. To detect that, I compare ranIds().size() before and after the call and return false if the worker ran another request. Any lengthening of the sleep would just move the flakiness somewhere else.

Callers need to handle a false result, so retryUnlessHeldUntilTheStop reruns the whole attempt. It stops after 5 tries with ADD_FAILURE and returns early if the attempt already failed an assertion. Each retry prints a note so people can see how often the premise misses. The offline-switch test needs to be wrapped in this retry and return when heldUntilTheStop is false. A test should confirm that the stop really finds the job still in progress.